Each program that plays a replay file reads it its own way. The headless runner, the game's command line and the replay-file watcher each open, size-check and parse it differently. As a result they refuse different things and give different messages. One can block on a pipe or device, and another reads a huge file fully before rejecting it. Every program should read a replay the same way and explain a refusal in the same words.

Today the headless runner has its own ReadReplayFile helper. It opens the path with std::ifstream, pulls the whole stream into a vector, and only afterwards checks the size against kReplayFileCapacity. It then calls ParseReplay separately and juggles two error sources, a std::string and a ReadError. Because of that, a folder or FIFO given as the path can hang or yield a vague "cannot read it", and an oversized file is read completely before it is refused. The game's main and the watcher have their own variants, each with different wording.

I'm dropping the local helper and calling the shared ReadReplayFile(path, buffer, &size, &replay, &replayTape, &why) declared alongside ParseReplay. It refuses non-regular files without a blocking open, rejects oversized files by their size before reading, and reports one reason string. I keep the buffer at kReplayFileCapacity by resizing replayBytes up front and passing its data pointer. That way replayTape, which points into the buffer, stays valid for the run. The error print now uses only why.reason, and the exit code stays kExitBadInput. I'm not trimming replayBytes to the bytes actually read. That probably doesn't matter, since the tape pointer is what gets used, but it deserves a look. Tests should cover a folder, a missing file, a FIFO (no hang), a file one byte over capacity, and a valid replay. Each should produce the matching message from the runner.